The first-scan checks in the day-by-day reconcile end-to-end test mostly count things and look at string shapes. A wrong change message or the wrong software row can still pass. The fault-injection test also accepts an empty log file as "no log". Both tests should pin exact content and report what they found when they fail.

After the first scan, the test asserts one row each in Software and Services. It checks that asset column 92 starts with the date and ends with "~New Record Created^", and that Changes(0) has one entry. None of this says what the change actually is or which program was recorded. I'll compare Changes(0) to the exact vector holding "New Record Created", which probably makes the ends_with check redundant since Changes reads that same history text. I'll keep the date prefix check and print the field on failure. In place of the Software row count, I'll check that column 1 of the first row starts with "Foo". Whether Services still gets coverage somewhere else needs a look.

Once the count ASSERTs are gone, I need to confirm Text behaves sanely if a row is missing, so a failure doesn't crash the test. In the fault-injection test, the LogText helper returns "" both for a missing log and for an empty one. The test should instead require that the log file does not exist, and stream its contents on failure so the cause shows up.